Spreadsheets saved as .xlsx by openpyxl should read exactly like our other xls, xlsx and ods fixtures: same first sheet, same used range, same cells as displayed. Unusually large or malformed .xlsx packages should fail cleanly with an error instead of being read in full.

Today readWorkbook sends everything that is not CSV to readOrcusWorkbook, with the format taken from the extension. That one path is probably where openpyxl output goes wrong, and it gives no control over how much a package may unpack to. I want a dedicated readXlsxWorkbook with the same signature shape as the others plus an XlsxLimits argument. The limits cap total unpacked bytes as the zip directory declares them, the number of valued cells and shared strings, and one cell's text, at 4 × 32767 bytes for 32767 UTF-8 characters. The defaults should cover any real sheet, and tests can pass tighter ones.

The format comes from the file's extension, so an OpenDocument file named .xlsx would land in the new reader. An ODS package starts with its stored "mimetype" entry, whose name sits at byte 30 of the first local header. So I check for that and keep such files on the orcus path. The comparison test gains profiles-openpyxl.xlsx. Limit tests should check that each cap produces an error, not a partial sheet.